When the program starts and finds a data-folder restore that a killed run left half done, and it cannot undo it, the user gets only a generic "could not be undone" line with the folder path, under a "Database Connection Error" title. Nothing says why or what is left, for example a restore started by another user. The message should state what remains and its cause.

Before the current year's database is opened, OpenCurrentYearDatabase asks TBackupFile::RecoverInterruptedRestore to undo a restore that was killed between its renames. The call returns only a bool, so on failure all it can show is a fixed sentence plus QDir::toNativeSeparators(folder). That sentence says nothing about the cause, and the "QY2010 Database Connection Error" title is wrong, because nothing has tried to connect yet. The recovery now handles outside input more carefully, such as a leftover that belongs to another user, and that case in particular needs its own explanation.

I am having the recovery return its own text, which is empty when nothing remains to report. I chose this over keeping a bool and reading a separate error field because the tests can then compare the result directly with "". The caller keeps its rule of skipping recovery when the file path is empty. It shows the returned text under a "QY2010 Data Folder Restore" title and restores the busy cursor first, as before. I am also changing the last MessageBoxTopmost argument from 0 to 3; I still need to check in MessageBoxTopmost what that value selects. The tests that expected true should now expect an empty string, and each interruption point should still leave the folder at its earlier snapshot or, where no journal was left, at the archived one.